Several test source files have lines that run past the project's column limit: one-line function bodies, test-name lambdas written on a single line, and long assertion expressions. They read poorly in side-by-side views and make any formatting check fail. These files should be brought in line with the project's usual formatting, so that reformatting noise stops showing up in unrelated changes. What the tests check, the names of the parameterized tests, and their output must stay exactly as they are.

In the unknown-dot-command test file, PrintTo for TUnknownCase and the loop in LineName sit on one line each, well past the limit. The UnknownCommands assertion on "Par 5: unknown dot command ." overflows too, as does the name-generating lambda passed to INSTANTIATE_TEST_SUITE_P for UnknownCommands and for FootnoteFramePercent. The same thing happens in the other test files: long EXPECT_NE and EXPECT_EQ calls with a streamed message, an aggregate initializer for the PrefixPattern cases, and long string concatenations. These lines were probably written by hand and never run through the formatter, so they slipped past the limit.

I want the layout the formatter would produce and not my own hand wrapping, so a later formatting run leaves these files alone. That means function bodies move onto their own lines, a lambda body gets broken out inside the macro arguments, and std::string::npos moves to a new argument line where the call is too wide. The streamed "<< r.Console" and similar messages move onto their own continuation lines. In one spot the chained stream even splits as target << "\n" followed by << rtf on the next line, which looks odd but is the formatter's style. I considered two other options: turning formatting off around these blocks, or raising the limit for test files. I'm not taking either, because both leave the tests looking different from the rest of the code.

This is whitespace only, so nothing should change in meaning. I need to be careful with the parameter lists. The TUnknownCase values keep the same order: ".XY", ".OC  ON", ".OCxx", ".7 Title", ".0". The lambdas still return LineName(info.param.Line), so the generated test names stay identical. String literals must not be split in ways that change their content. Where a long message string is wrapped, it has to stay one literal or join with + at the same place. The "Error in ini file line" text splits at a + concatenation, so the searched text is unchanged.

No new test is needed. What matters is that everything still compiles, every test keeps the same name and the same result, and a formatting check over these files comes back clean. Other test files may have the same long lines and probably want the same pass in one go, which still needs a look.